Several sound test suites each carry their own identical copy of the same setup and teardown. That setup switches the mixer to manual mode and brings the sound system up, and the teardown takes it down again. Keeping these copies in step is error-prone. The wanted outcome is that the suites share one definition of this setup so they cannot drift apart.

Right now the soft-sound fixture, SoftSounds, defines its own SetUp and TearDown. SetUp calls DSoundMixer_SetManual(1), then SoundConvert_Initialize, then asserts that Sound_Initialize returns 0. TearDown expects Sound_Terminate to return 0, then calls SoundConvert_Terminate and DSoundMixer_SetManual(0). The Streams, GameMusic and Transforms fixtures repeat the same block word for word. I'll move it into one base fixture, SoundOnManualMixer, in a shared header, sound_manual_mixer.h. Each suite then derives from that base in place of ::testing::Test and keeps only its own helpers.

An inherited base fits better than a free helper the tests would call, because gtest runs the base's SetUp and TearDown on its own. The order of calls has to stay exactly as it is, including the ASSERT on Sound_Initialize and the EXPECT on Sound_Terminate. That means teardown still undoes setup in reverse order. SoftSounds' HandleCount and Samples helpers stay in the derived fixture. No new test is needed, since the existing suites should pass unchanged.